The header comment for M17_write_ext_flash says which lengths are rejected, but it does not mention how much of the caller's stack the call uses. Callers on threads with small stacks could overflow without warning. The documentation should state the stack requirement.

The declaration's comment covers the rejection cases. With length above 65532, or data NULL with a length above 0, the function returns -1 and sends nothing. It says nothing about memory. Since writes can carry up to about 64 KiB, the implementation probably builds the whole request in a stack buffer, and the frame it sends adds a similar amount on top. That would put the total near 128 KiB. This needs a look against the actual buffers before I give the number. A caller on a worker thread with a small default stack could crash inside the library and have no way to know why.

I am choosing to document this rather than move the buffers to the heap. That keeps the function free of allocation failures and leaves its behaviour unchanged. The note belongs next to the existing limits, phrased as an approximate figure. In the same pass I am rewording a related comment in receive_chunk. There is nothing to test, but the stated figure should be rechecked if the maximum length or the request layout changes.